The depth-file tests drive the program the way a user does. They pick a bundled depth file in the submarine settings, build the intermediate files from the menu, and show the sea floor in each drawing method, with or without relief. Those steps are private to one test file. A new check, that every text the map view draws can be read whole in the normal and monitor-size windows on the supported screen sizes, has to reach the same sea-floor screens. The steps should be shared so both tests use one version, and the existing tests should behave exactly as before.

In this test file, the anonymous namespace holds the menu ids for the submarine settings, the depth-file status and the central Japan build. It also holds two helpers. `ChooseAndBuildBundledDepths` answers the file dialog with `DP34_135.txt` from the `DEPTH` folder under the application folder. It answers dialog 129 by clicking 1009 and OK, then waits until `m_strSubmarineDir` is that folder. Next it builds central Japan and waits up to 30000 ms for `m_nSubmarineView == -999` and for no pending repaint. `ShowSeaFloor` sets 1003 on, clicks `1004 + method`, sets 1010 to relief and 1011 off. It then waits for layer 1, the chosen method and relief, map display mode 10 and no pending repaint. Because closing the dialog can trigger another draw, it pauses 500 ms and waits again.

The new layout test needs these steps too, so it can record the view's drawings in each sea-floor mode and with the depth legend. Copying them would be the quick route. But the dialog ids, the expected `-999` and the double wait encode knowledge about timing and the dialog, and two copies would drift apart. I'd rather move the constants and both helpers into a shared header for the sea-floor steps, in a `seafloor` namespace. This file then pulls them in with a using-directive, so its existing call sites don't change. The header probably has to include the main-window fixture that this file included before, so nothing the tests rely on goes missing. `FilesIn` and the block-placement helpers stay local, since only this file uses them.

Two details need care. The helpers take `MainWindow&` and use `ChooseFromMenus` and `waitFor`. The header must make those reachable, and I still need to check that the layout test's program object can be passed where a `MainWindow&` is expected. Because several test sources will include the header, functions defined there need to be `inline`, or sit in an unnamed namespace, so the linker doesn't reject duplicate definitions. `constexpr` ints are fine as they are. I also keep the comments that explain the two-stage wait and the meaning of the method numbers, because they help the new caller as much as this one.

This file's tests should pass unchanged: the steps are identical, and only where they live moves. The new layout test is what shows the sharing works. Its cases reach the sea-floor screens through the same helpers and expect no unreadable text.